Converting narrow pictures to PICT with sips can come out in the wrong colours. ImageMagick packs PICT rows shorter than 8 bytes, but readers take such rows as unpacked. So a palette or grey picture narrower than 8 pixels, or a colour one narrower than 3, can read back garbled. Such pictures should be written so that they read back in their own colours. Where that cannot be done, as with a picture one pixel wide, the job should fail with a clear message saying the output would not read back, and leave no file. A PICT should never be written silently in other colours.

ImageMagick's PICT writer packs every row, even rows shorter than 8 bytes. PICT readers treat rows under 8 bytes as stored raw, so they read the packed bytes as pixels. The row length in bytes is what decides this. A palette or grey row uses a byte a pixel, so anything under 8 pixels wide is affected. A colour row uses several bytes a pixel, so only widths of 1 and 2 fall under the limit. The sips path probably passes the picture to ImageMagick unchanged, so the wrong colours go unnoticed.

The output code still needs a look to settle the fix, probably in the writer's format handling. One option is to always widen rows to 8 bytes, but that changes the picture's size, and the picture should keep its own dimensions. A better option is to pick a depth or storage that keeps each row at or above 8 bytes. For example, a narrow palette or grey picture of 2 to 7 pixels could be written as colour, and that works from 3 pixels wide. For width 2, I should check whether the 2-pixel colour case can be stored safely. Width 1 is the case I expect cannot be saved. The job should then refuse it with an error line saying it "does not read back", and leave no partial output beside the source.

The test should cover colour, palette and grey pictures at 1x1, 2x2, 1x5, 2x3, 3x3, 5x2, 7x7 and 8x3. That spans both limits, plus 8 as a width that was never affected. The pictures are painted from four distinct colours so that a garbled row shows up. At width 1, the test expects failure, the message, and a folder holding only the PNG. Otherwise it reads the PICT back through ImageMagick and requires every channel to match within 1 level.